Page controls cannot be worked from the keyboard. Tabbing onto one shows no focus frame, and the arrow keys do not turn its pages. Ctrl+Tab and Ctrl+PgDn/PgUp, pressed inside a page, do not switch to the neighbouring page the way they do in native Windows dialogs. Keyboard users need all of this to reach every page of a dialog without a mouse.

Today TPageControl sets itself as a tab stop, but the focus lands on the host widget, not on the QTabBar. So no focus frame is drawn and the arrows do nothing. I'll give the tab bar StrongFocus and make it the handle's focus proxy, the same as TCustomTabControl. The shared key handling in TWinControl gains Ctrl+Tab and Ctrl+PgDn/PgUp, walking up the parents and asking each control through a virtual SelectPageByKey. The base version returns false, so only controls with pages answer. TPageControl overrides it to return false when it has no pages, and otherwise to call SelectNextPage.

The subtle part is where the focus ends up. If the tab bar itself had the focus, it should stay there. If the key came from a control on the old page, that control is now hidden, so I move the focus to the first tab-stop control of the new page with FindNextControl(nullptr, true, true, false). When the page has no such control, I focus the page control, which means its tab bar. I check the focus before switching, because switching can move it.

Tests should cover three cases: Ctrl+Tab from an edit on one page lands on the next page's first control, the tab bar keeps the focus when the shortcut is pressed there, and an empty control lets the key go to an outer one.